On the reminders and bookmarks pages, the controls are only made when the page is first shown, and keyboard focus skips them. Pressing Tab on the tab strip does not go into the shown page's first control, and Tab from its last control does not go on to the strip below. Keyboard users need Tab to walk through these pages like any other page.

On pages whose controls are made lazily, a helper, ShowMadeControls, shows the controls just created, so they appear at once and laid out. It does nothing about focus order, though. A widget created after the window is built lands at the end of the window's tab chain. So Tab from the page tabs skips past it, and Tab from its last control does not reach chk1 below. I plan to have ShowMadeControls also set the keyboard order, putting the made controls after the tabs of the page's tab widget. Every lazily built page then gets this one fix, rather than each page's builder calling setTabOrder by hand. In the TFormMain constructor I note that the bookmark groups are now read with their page, so that page is one of the lazy ones too.

The test should cover both lazy pages: reminders at index 1 and bookmarks at index 2. For each, it sets the page, focuses the tab bar and presses Tab. Focus should land on the first control (lv1 or tvIE). Then it focuses the last control (rbAll or DBGrid1), presses Tab, and expects focus on chk1. Building the window with TWindow(false) probably keeps it from showing early. That way the page really is made when it is first shown.